The data-buffer growth test has a flawed case. It calls SetData with a pointer into the buffer's own storage and asks for 40 bytes when only 25 exist, and it checks just the first four bytes. I want the test to cover copying from an overlapping range of the buffer's own storage, and growth past capacity, each with well-defined inputs and full checks on the result.

Right now the test sets the data size to 25, which equals the buffer size, and then calls SetData(b.GetData(), 40). That reads 40 bytes from storage that holds only 25. If SetData reallocates before copying, the source pointer may also point into freed memory. The test only compares a four-character prefix against "0123", so it cannot tell a correct copy from garbage past that prefix. Growth and self-sourcing are mixed into one undefined case. I'll split them.

For the self-sourced case I raise the data size from 4 to 10 and call SetData(b.GetData() + 2, 5). The source and destination then overlap inside existing capacity. The full contents should be "23456", assuming the earlier pattern puts those digits at offsets 2 to 6, and the buffer size should stay at 25. This pins down memmove-style handling of overlap, and whether SetData actually does that still needs a look. For growth I build an independent 40-byte string with Pattern(40), call SetData on it, and check the whole contents plus a buffer size of exactly 40. That keeps the "reallocate to exact size" behaviour covered without reading out of bounds.